The window runs that measure the monitor and ffplay against the simulated camera keep their own private X server and their own xdotool driving. This duplicates what the monitor's tests already do elsewhere, and it clicks the monitor's form at fixed pixel positions. Any change to the form's layout therefore breaks the runs, and the only message is that the monitor "did not connect". I want these runs to use the same private display and the same way of driving the monitor window as the rest of the project. A failed start or connect should say why it failed.

Today this file defines an `XServer` that starts Xvfb with `-displayfd 1`, reads the display number from its output, and keeps a temporary runtime folder. Next to it sit a `clientEnvironment` that sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and SDL_VIDEODRIVER=x11, and an `xdotool` wrapper. `runMonitorInWindow` starts the monitor program itself and finds its window by pid and the name "^Monitor_tarnwick$". It then types host and port at window points (226, 20) and (310, 20) and clicks record at (47, 51) and connect at (47, 21), trying up to three times. Small `running` and `stop` helpers handle the QProcess side.

The hard-coded points are the real weakness. They encode the form's geometry, nothing checks them, and a moved widget only shows up as "the monitor did not connect". The project already has a `MonitorWindow` that drives the same program on a private display. It finds widgets by object name ("connect", "record", "lineEdit", ...), and a `PrivateDisplay` can probably replace this Xvfb code. I would rather make this file a user of those two than keep a second, weaker copy. I could keep `XServer` and only swap coordinates for name lookups. But that leaves two X-server starters and two xdotool layers drifting apart, so I drop `XServer` from here and from the header, leaving a forward declaration of `PrivateDisplay`.

To let `measure` serve both a bare QProcess (ffplay) and a `MonitorWindow`, it takes a pid and an `isRunning` callable instead of a QProcess. The process helpers move to the command runner as `isRunning` and `endProcess`, so they are shared. One small difference: `endProcess` defaults to 10000 ms per step, where the local `stop` used 5000, so ending ffplay may wait longer. The error text for the camera gets one constant, and a `failedRun` helper shortens the early returns. The start and connect failures append `monitor.error()`, so the reason reaches the report.

Some environment detail moves out of this file. The display's own environment now supplies the client variables. SDL_VIDEODRIVER=x11 is added only for ffplay, since only SDL needs it. I still need to check that `PrivateDisplay::environment()` sets XDG_RUNTIME_DIR and drops WAYLAND_DISPLAY as the old code did. I also need to check that `MonitorWindow` starts the monitor with xcb. The monitor program path is no longer passed in, so `MonitorWindow` presumably knows it, and that needs a look too.

Edge cases come from the early returns. When the monitor fails to start or connect, nothing here stops it explicitly any more. That relies on `MonitorWindow`'s destructor ending the program, which I should confirm. As before, `server.finish()` runs only on the measured path. The retry loop keeps its rule of clicking record only on the first attempt. That matters because a second click would probably toggle recording off. `enterAddress` now types host and port together.

Every caller that built an `XServer` and passed the monitor program path must switch to a `PrivateDisplay` and the new signatures. The header's comment about the monitor being driven with xdotool still holds. A test should pin down several things. A monitor run connects and counts frames both with and without recording. A run with an unusable display fails with the "did not appear" message plus a reason, not a hang. ffplay still connects and measures under the display's environment with SDL on X11.